Labels on a form always paint an opaque background, so when the form has a picture, every label covers it with a solid box. Labels should be able to be marked transparent, letting the form's picture show around their text, and should update when this setting changes.

Today LabelView sets up its QLabel with alignment, word wrap and the caption, and on_change only reacts to Caption changes by resetting the text. Nothing controls whether the QLabel fills its own background. Now that forms can carry a picture, a label needs to tell Qt whether to paint its background or leave the form behind it visible. The model side is getting a transparent flag on platform::Label, and its setter signals Change::Colors, because transparency is a colour concern and no new change kind is needed.

In the view I will map the flag directly onto setAutoFillBackground, using the inverse of transparent, in one small helper. I call it from the constructor so the initial state is right, and again whenever a Colors event arrives. ControlView::on_change still runs first, so any base colour handling it does happens before that. I still need to check whether that base handling touches the palette or the fill setting; if it does, my call has to come after it, which the order already gives. A test should check the default, which is non-transparent and opaque, and that toggling the flag updates autoFillBackground both ways.